Saving a large grid builds the whole output text in memory before it goes atomically to a temporary file and is renamed over the old one. For a file of 15 MB or so, the page faults and the copy of that buffer are a noticeable share of save time. Saves should be able to stream the text in pieces and keep the same guarantees. The old file is replaced only once everything is written, an abandoned save leaves it untouched with no stray temporary file, and a failure to start is reported with a clear reason.

Today the atomic file helpers take the finished text in one call, so the grid save has to hold the whole text before writing. The benchmark notes say that cost is real, so I want a writer object, TAtomicFileWriter, that opens the temporary file up front. Its Write appends a piece and returns whether it worked. Its Commit flushes, fsyncs and renames, and returns a TWriteResult carrying an Error string like the one-shot path does. I am choosing a streaming writer over a second buffered variant because avoiding the big buffer is the whole point. The grid code can then push 256 KB pieces as it goes.

The edge cases are what the test must fix. A writer destroyed without Commit has to delete its temporary file and leave the target as it was. Writes before Commit must not show in the target. A second Commit fails. A writer whose folder is missing cannot open anything, so each Write returns false and does nothing. Commit then reports "its folder does not exist", which probably matches the message the existing one-shot path gives, and I still need to check that. After a good commit, the folder should hold only the target file.